Once logged on to a database the user cannot write, the main window gives no sign that it is read-only. Writes simply fail later with "is read-only". The status bar should say so while such a database is open, and also explain why. It must stay quiet when logged off or when the database is writable, so users understand before they try to edit.

The main form's header declares the logged-on and logged-off action toggles and exposes the tab bar, MDI area, data operator and config to tests. Nothing in it holds a status bar indicator. The connection can now report IsReadOnly, and the data operator probably passes that through. So the natural place to show the state is SetLoggedOnActions and SetLoggedOffActions, which already run on every logon and logoff. I am adding a QLabel member with a forward declaration. It is created in the constructor, named lblReadOnly and added as a permanent status bar widget. Command hints show on the left, so a temporary message won't hide it. It starts hidden. On logon it is shown or hidden from IsReadOnly and gets a tooltip naming the file. On logoff it is hidden. A ReadOnlyNote accessor lets tests reach the label directly.

The test should check several things. The label starts hidden. It appears with the text "Read-only" and its accessible name once logged on with writes denied. It stays visible after showMessage. It hides on logoff. It stays hidden after logging back on to a writable database.